Several operation tests build the expected output folder by gluing "/" onto the temp directory path. Path helpers now give new names the platform separator, which is a backslash on Windows. Those tests should expect the same separator the library uses, so they keep passing on Windows and stay correct elsewhere.

The channel-split test passes `dir.path() + "/"` to `Split` as the output folder, and the tests for footer removal, normalize and pseudo-surround do the same, while the hostile-file test expects `DefaultOutputFolder` to return it. The path-pieces test now expects `EnsureTrailingSeparator` to append `kPathSeparator`, which is a backslash on Windows, while it still leaves a folder that already ends in "/" unchanged. So a hard-coded "/" probably no longer matches what `DefaultOutputFolder` or `OutputPath` produce on Windows. Because `Split` takes the folder as given, the hard-coded "/" also only checks the POSIX form.

I will let the library build the folder string by calling `EnsureTrailingSeparator(dir.path())` in each test and including "io/paths.h". That keeps every test on one rule. Writing my own `#ifdef` in each test would scatter a second copy of the separator choice. On POSIX the value is unchanged. The four "Left/Right/S-Left/S-Right" paths should still match `dir.file(...)`, and I still need to check that helper on Windows.